The game starts and exits with no sound manager at all. Startup has only a placeholder comment where sound should begin, and shutdown never releases it. Sound should come up during startup, make startup fail if it cannot start, and be torn down cleanly on exit.

Today game_startup registers and sets up player1 and then reaches a placeholder comment saying the sound manager starts here, before vx_dsp_init. Nothing actually starts. game_shutdown carries a matching comment that lists the messages, music pieces, sound manager, menus and default font as things to release later. I am adding a game_sound module. Startup calls its start right at that placeholder and returns 0 on failure, the same way vx_dsp_init failure is handled. Shutdown calls its stop after Free_Transparency_Tables and before vx_dsp_deinit, which roughly mirrors the startup order. In the shutdown comment I keep the notes about messages, menus and the default font. The music pieces are no longer listed separately, so I am probably folding them into the sound module.

Other rules files include game_seams.h for sound hooks today. They should include game_sound.h instead, and I need to check that they no longer need anything else from seams. One edge case needs a look: if startup fails after sound has started, for example in vx_dsp_init, then stop has to tolerate being called on a partial start. It also has to tolerate being called when start never ran at all. A test should pin down that a start failure makes startup return 0, and that calling stop twice, or calling it without a start, is harmless.